The screenshot tool that drives the real game covers only the main menu, a few places of the first level, and the win menu. The settings screen now exists, and the win screen's Next level button now leads on into the second and third levels. Neither of these is ever captured, so a broken settings screen, a broken level change, or a broken second or third level would go unnoticed in the pictures. The tool should also open the settings screen from the main menu and go back. After the first win it should carry on through Next level into each later level, take a look round each, and finish with the campaign's end screen.

Today the playshot tool starts the game through `m_game.start` with a callback that only captures "main_menu". After that it walks through a fixed list of first-level shots and ends with `collect_keys_and_win()`. Nothing in it presses a menu button. The tool never got to a second level because, until now, the win screen's Next level button was greyed out. The Settings button was a placeholder in the same way. Both of those now do real work, so the tool should exercise them.

To press a button I want to do what a real click does, without faking mouse positions. I'll add a `click(name)` helper. It walks the registry view of `kel::ClickableComponent` with `kel::NameComponent` and picks the entity whose name matches. It skips any entity that carries a `DeathComponent`, because a menu being torn down can still have its buttons alive for the rest of the frame. It copies `on_click` and calls it with the engine, then runs two frames, since map changes happen at the end of a frame. If no button matches, it logs "playshot: no button …" and sets `m_failed`, so the run exits with status 1 and does not quietly produce fewer pictures. In the start callback I click `menu_settings_button`, capture "settings", and click `menu_settings_back_button` so the main menu is back before Play. That back button's name is the one I expect the settings screen to use; I still need to check it.

For the later levels I'll write `next_levels()`, which runs after `collect_keys_and_win()`. For each level it clicks `menu_next_level_button`, lets 30 frames settle, and then stands the player at a few chosen spots looking at chosen targets. The spots are yard and yard_exit in the second level, and depot_hall and depot_boss_room in the third. Before each view it resets the player's health to 100, so enemies can't kill the player between shots. To finish a level it finds the `info_level_end` entity and stands on its origin, which should bring up the win screen. On the last level the win screen keeps a greyed Next level button and shows the campaign-complete image, so a final "campaign_complete" capture records that.

There are a few edge cases. If `find("info_level_end")` returns null, or if `stand` fails, the run must fail instead of capturing the wrong map. A greyed Next level button on the last win screen is fine, because the loop never clicks it. The header comment needs updating to describe the new route. The check worth making is that every expected PNG is written and the exit status is 0. The level-two and level-three shots should show the new maps, not the first level again.